The end-to-end tests for the halvorn program flake on a loaded machine. The helper that starts an ffplay test pattern assumes the window is mapped and drawn within a fixed pause. The length-prefix test can stop the encoder before much output exists. The black-bar shape test reads a fixed frame index that may not have been produced yet. Each of these is a timing assumption that breaks under load, so slow machines give false failures. The tests should wait for what they actually need and still report clearly when it never happens.

Right now the player helper launches ffplay on a lavfi source at -left 1920 and then sleeps a flat 1500ms, trusting that the window is mapped and painting by then. On a busy machine mapping alone can take seconds, and the capture then sees the wrong screen. I'd rather poll for the window itself. I'll use xdotool search --onlyvisible --pid with the player's pid every 100ms until it exits 0 or a 20s deadline passes. I keep the exit status in an optional so a missing result never compares equal to 0. If the window never shows, an EXPECT_EQ says so plainly. After it appears I still wait 500ms so the first frames are drawn. A longer fixed sleep would only move the problem and slow every run.

The length-prefix test pumps the child until stderr holds "Encoder " followed by "p95\n", within 10s. Those statistics can show up while stdout still holds only a few units. The stop then lands too early, and whatever the test checks after finish sees a thin stream. I'll add a small counter that walks stdout: read a 4-byte big-endian length, skip that many bytes, count one unit. The loop runs only while at least 4 header bytes remain. I cast through unsigned char so high bytes don't sign-extend. A unit whose length header has arrived but whose body hasn't yet is still counted, which is fine as a progress signal. The wait becomes the statistics plus more than 30 units, and the timeout goes up to 30s to give slow machines room.

The black-bar test passes a hardcoded frame index 5 to lumaOf. A short run under load may not reach six frames. I'll take the last unit instead, from units(child->out).size() - 1, cast to int. That is also the frame most likely to show the settled display. If no units arrive at all the index becomes -1, so I should check how lumaOf treats that. The existing size assertion would likely catch an empty result.

The same thinking applies to the speaker capture in the audio rig. There I'm counting samples rather than wall time and dropping the first 200ms of bytes. It doesn't touch this file. For verification, the tests should pass unchanged on an idle machine and keep passing under CPU stress. The window wait should fail with its message when ffplay never maps.